The quarantine window reaches into the application-wide singleton for the file monitor and the threat results list. That ties it to the whole program and makes it hard to build or test alone. It should use only what its creator hands it, with the same behaviour.

Today exclude_from_monitor fetches the monitor through pel_main()->warlin_api(). If its status is user_running, it asks the monitor to exclude the path. restore_by_filename likewise records the restored file through pel_main()->results()->add. Those two calls are the only reason this file includes core/pel_main.h. The impl class is being given a const warlin_api_t& monitor_ and a results_t& results_ through its constructor, so I can call those members directly and drop the include. I keep the empty-path early return and the user_running check as they are. Only the source of the objects changes. Whoever builds quarantine_window_t now has to pass the monitor and the results list. That is probably the main window code, which still needs a look.

A test should build the impl with a fake monitor and a results list. It should check three things. Restoring a file adds exactly one entry with action_status_restored. The exclusion happens only while the monitor reports user_running. An empty path touches nothing.